Several units' I/O threads, the library's batch reads and the callers' polls (the tick logger and the library logger) each wake on their own schedule. The result is scattered wakeups. All of them should wake on one shared grid: whole multiples of a period on the monotonic clock. That way they wake together, and the rounding rule lives in one place.

CThreadLp::sleepToNextMultipleMs currently does its own work. It reads CLOCK_MONOTONIC, converts the time to nanoseconds, asks pacing::nextMultiple for the next whole multiple of ms, converts that back to a timespec, and then sleeps in clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Unit::run and the loggers are moving to a shared qmx::grid helper, and pacing::nextMultiple is becoming an alias of qmx::grid::nextMultiple. Keeping a private copy of the conversion here would let this thread's grid drift from the others, for example in rounding, or in whether "next" means strictly after now.

So I compute the deadline with qmx::grid::nextMultipleMs(ms), which returns the absolute timespec. I keep the sleep loop as it is: absolute time, and a retry on EINTR. I should check that nextMultipleMs reads the same clock and rounds strictly after now, as the old code did, so that a thread sitting exactly on a multiple still sleeps one whole period. A test should pin down that the wake lands on a multiple of ms on the monotonic clock, and that it is strictly later than the call.